LOADSOUND only accepts wave files today. An Ogg Vorbis, MP3 or FLAC effect fails to load, and the user is told it is not a usable wave file. That is confusing, and it forces every sound to be converted to bulky WAV first. Sound slots should accept these three compressed formats, recognised by their content rather than their extension. They should play, pan and use copies exactly as wave sounds do. When such a file cannot be loaded, the user should get a reason that fits the file, not one about wave headers.

Right now `SFXSoundBuffer::LoadFromFile` opens the named file and passes it straight to `ReadWaveHeader`. After that it pulls sample bytes into `m_loading`, and `MakeSamples` turns them into one mixer block that all copies share. No other path exists. On failure, LOADSOUND asks `WaveFileProblem` why. For a compressed file that can only describe a broken wave header.

The platform layer is gaining `DecodeSoundFile`. It takes a file's bytes and a `CompressedSoundFormat`, and returns a `MixerSamples` block already in the device's format, or null with a reason. That block plays and frees like one from `CreateMixerSamples`, so the slot can hold it in `m_samples` and skip `MakeSamples`. In `LoadFromFile`, I check the open file's kind with `SoundFileKindOf` before reading a header. Any kind other than Wave goes to a new `LoadCompressedFile`, after which `LoadFromFile` closes the file. I rely on `SoundFileKindOf` returning Wave for anything it does not recognise, so unknown files keep their current wave diagnostics; that needs a check. For the same reason, the mapping to the platform enum can default to Mp3.

Decoding could be streamed, but the decoder takes the whole buffer. So I seek to the end, take the length, and seek back. Each failure along the way gets its own message in `m_loadProblem`:
- the length cannot be found;
- the file is over `kMaxCompressedFileBytes` (128 MB);
- `resize` throws `bad_alloc`;
- `fread` returns short, in which case the message says how many bytes were read.

I reuse `m_loading` as the byte buffer and reset it afterwards, whether decoding succeeds or fails. The decoder itself enforces the limit on decoded length. After a successful decode, `m_format` should describe what actually plays: the device's channels, rate and bits from `QueryAudioMixer`, with `blockAlign` derived from them. If that query fails, the format is left as it was, which I should keep in mind.

`m_loadProblem` must be cleared at the top of `Load`, so a wave load or a later success never shows a stale reason. The header needs the new member, the `LoadProblem()` accessor and updated comments. In LOADSOUND, the report chooses between `WaveFileProblem` and `slot->LoadProblem()` based on the file's kind, checked by name. A file that fails to open at all is classified Wave there, so it keeps its existing wave-based message, which probably already covers that case.

Tests should cover these cases:
- a small Ogg, MP3 and FLAC each load into a slot with several copies and play;
- `Format()` reports the device format after a compressed load;
- a truncated or garbage file with a compressed signature fails with a non-empty `LoadProblem`, and the slot is left empty;
- a wave file still loads as before, with `LoadProblem` empty;
- loading a good file after a bad one clears the reason.

The size-limit message ("larger than 128 MB") is worth pinning down if a large enough fixture is practical.